Signed messages we produce go through a BER-to-DER conversion that re-encodes everything inside them, including the signer's certificate and the issuer name and serial number that identify the signer. When a certificate's own encoding is not strict DER, for example a name whose SET members are not in sorted order, the conversion rewrites those bytes. The embedded certificate then no longer matches the original, and the signer's issuer name may no longer match the certificate. The parts taken from the certificate should come through byte for byte while the rest of the message is still made DER.

Today `BerReader::readValue` walks every value recursively. Each constructed member is rebuilt from its parsed parts, and the members of a universal SET get sorted with `std::sort`. That is right for the message structure we build, but it is wrong for content we only pass along. A certificate is signed over its exact encoding, so normalising anything inside it, such as a reordered RDN set or a re-encoded length, changes it. The SignerInfo's issuer name and serial number have to equal the certificate's bytes for a verifier to find the signer, so they must not be rewritten either.

I want the caller to name where verbatim copying applies, and I don't want the converter to learn anything about CMS. So `berToDer` and the reader take a list of paths. A path is the first identifier octet of each enclosing value, from the outermost down. The reader keeps `path_` current by trimming it to `depth` and pushing the value's first identifier octet, and it checks the path when it reads a constructed value's contents. If the path matches, each member is copied whole with a new `copyValue` instead of being parsed, and the sort for that value is skipped. Matching only on first octets is coarse, but it is enough to reach SignedData's `[0]` certificates and the SignerInfo's issuerAndSerialNumber. The signing code passes those two paths. Its comment notes that SignerInfo's algorithm identifiers share the second path and are already written as DER, so copying them is harmless.

`copyValue` takes a value only if it has a definite length that fits in the remaining input. Copying an indefinite-length member as is would leave BER in the output. We can't re-encode it either without defeating the copy, so the whole conversion fails instead. Only the members of a matched value are copied. The matched value itself still gets a fresh DER length, which is correct. The new `verbatim` parameter has no default, so every other caller of `berToDer` probably needs a look and should pass an empty list to keep today's behaviour.

Tests should cover several cases. A SignedData whose certificate contains an unsorted SET and a non-minimal length inside must come out with that certificate unchanged, and likewise for the issuer name in the SignerInfo. A SET at a path that is not listed must still be sorted. An empty list must give the same output as before. An indefinite-length member at a listed path must make the conversion return nothing, and so must a member whose length runs past the input.